Sharing a file from a file manager doesn't reliably reach the running tray app as a normal upload under the file's real name. A file manager starts the share extension with a relative path from its own working directory, and the name may contain spaces. The file should upload with its original name shown in the notification, followed by a link that serves its contents.

The tray app tests already cover the desktop screenshot path: a saved screenshot is shared and its content is compared with what curl fetches. Nothing exercises the share extension binary, at PARCLY_SHARE_PATH, as a file manager would launch it. That means a working directory that is the user's home, a bare relative filename and a space in the name. If the extension hands the tray app an unresolved relative path, or mangles or replaces the name, the upload either fails or appears under the wrong title. The extension probably needs to resolve the argument against its own working directory before handing it to the running app, and the upload path has to keep the file's base name. I still need to look at how the extension talks to the tray app.

I'll write an end-to-end test rather than a unit test of path handling, because the bug lives between two processes. It creates "my file.txt" in home and runs the extension with home as its working directory. It expects exit code 0 and prints stderr on failure. It then waits up to 20 seconds for a notification. The body must split into exactly two lines: the first is the real name and the second is a URL. Fetching that URL with "/raw" must return the content with its trailing newline stripped.